Reading exported files spends too long on two frequent cases: turning size and tag tokens into integers, and checking what whole-number coordinates look like once written with %.16g. Both should be cheaper, while accepting and refusing exactly the same inputs as today.

Today `Size` scans the token once with `find_first_not_of` to reject anything but digits, then hands it to `std::from_chars`, which walks it again and reports overflow. I can do both in one pass. Each character becomes `c - '0'` as an unsigned value, so anything outside 0–9 lands above 9. The value is built with `__builtin_mul_overflow` and `__builtin_add_overflow`, so a tag past 64 bits still ends in `NotANumber`. One difference needs a look: `from_chars` rejects an empty token, but the loop would return 0 for it, so I have to confirm `Token` never hands back an empty view.

`AsWritten` always formats into a buffer with `to_chars` and reads the text back. For a whole number whose magnitude is below 1e16, there are at most 16 digits, so %.16g writes it exactly and the value itself is the answer. NaN and infinity fail the `fabs` test and still take the slow path. Tests should pin two cases: a tag of 18446744073709551616 is refused, and a coordinate written with a leading '+' is still accepted.